Listing the kept requests in a spool directory accepts any directory. If the directory is world-writable or owned by another user, anything placed there gets sent to the server as this system's values. Such a directory should be refused with a clear error. A missing directory should still count as empty.

Today `names` calls `opendir` on the path and reads every entry. ENOENT gives an empty list, and any other open failure becomes a `PathError`. Nothing looks at who owns the directory or who may write into it, so any entry in it is taken as ours. I want to refuse the directory when `S_IWOTH` is set, or when its owner is neither `geteuid()` nor root. The error message should say "writable by others" and give the owning uid.

A `stat` on the path followed by `opendir` would work, but then the check and the read could land on different directories. Instead I'll `open` with `O_DIRECTORY | O_CLOEXEC | O_NOCTTY`, `fstat` that descriptor, and hand it to `fdopendir`, so the check and the read use the same directory. On every failure path, including a failed `fdopendir`, I close the fd myself. ENOENT still gives an empty list. The doc comment on `List` should say a directory open to others is refused. A test should give a kept request's directory `others_write`, expect `List` to fail with "writable by others", then remove the bit and see the one request listed again.